The on-screen keyboard can only vary by one yes/no option: whether it has a second Maj key. Some screens need the player to edit a whole sentence with the on-screen keys, and for that they need a key that deletes the character after the caret. The keyboard should describe its extra keys in a form that can grow. Existing screens should keep their layout, and one screen should be able to ask for the forward-delete key.

Today `ClavierEcran` and `DisposeClavier` each take a bare `bool deuxiemeMaj`, and the screen hook `DeuxiemeMaj()` returns that bool. Adding a forward-delete key as a second positional bool would make calls like `(taille, 18, true, false)` unreadable and would get worse with every new option. So I'm replacing the bool with a small aggregate, `FormeClavier`, with defaulted fields `deuxiemeMaj` and `suppr`. Callers can then write `{.deuxiemeMaj = true}`, and the constructor can default the form to `{}`.

With `suppr`, the geometry places an Eff rect of 1.5 × key width right after backspace and widens the last key to 1.5 × key width. The keyboard emits a new `supprime` signal, and the routing calls `del()` on the target line edit unless it is null or read-only, the same guards as backspace.

This test file has to follow the new signatures. `MajPuisAbcSurUnClavierNeuf` and the geometry check in `TouchesDuClavier` now pass `{.deuxiemeMaj = true}`. `TouchesDuClavier` drops the explicit false and relies on the default. The existing expectations should hold unchanged, because without `suppr` the layout is the same. Still worth pinning down in tests: with `suppr`, `BtnSuppr()` exists and sits right after backspace, the last key is wider, and clicking it emits `supprime`. Without it, `BtnSuppr()` is nullptr and `g.suppr` is empty.